On English Windows installed with another regional setting, printer driver errors are reported with no explanation: the system message text comes back empty. Whatever the language set-up of the PC, users should see the readable Windows description of the error code.

SystemErrorText asks FormatMessageA for the system text of a code and passes MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT) as the language. Windows treats that as one specific language, not as a request to choose. When it has no message resources in that language, which happens on English Windows with another region, the call fails. n is then zero and the function returns an empty string. The buffer allocation, FORMAT_MESSAGE_IGNORE_INSERTS for texts with "%1", and the LocalFree cleanup are all fine and stay as they are.

The fix is to pass 0 as the language id. That makes Windows search on its own: the user's language first, then the system's, then English. Keeping a fixed language and retrying with English on failure would copy what Windows already does, so I will not add that. I will update the comment to say why 0 is used, so nobody puts a named language back. A test could check that a well-known code such as ERROR_ACCESS_DENIED gives a non-empty text. It should also check that an unknown code still gives an empty string.